The source no longer matches the formatting the project wants. Several lines run past the intended width, and some short functions are still squeezed onto one line. Reformatting a file therefore creates unrelated whitespace churn in reviews. I want the code, tests included, brought in line with the intended style so that formatting is consistent and reformatting leaves it unchanged. No behaviour should change.

In this test file, two `EXPECT_EQ` checks on the menu-bar titles are too long for the intended width. They are the English menu list in `EnglishMenusHintsAndCaptions` and the German list in `GermanMenus`. The German one is also wrapped at a different point than the formatter would now choose. Other files have the same problem. One-line bodies such as `Pick`, `AppTitle` and the `MainWindow` slots need to be expanded, and long string expressions wrapped. So this is probably a tighter style setting being applied across the project, not a local fix. Hand-wrapping only the worst offenders would leave the next formatter run producing the same noise, so I regenerate the layout everywhere in one pass.

Only whitespace and line breaks may change. In the tests, the `QStringList` contents and their order have to stay exactly the same, including the ampersand mnemonics and umlauts. Elsewhere, any long literal that gets split must become adjacent literals that concatenate to the same text. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should produce no further edits.